Opening a file with many long entries is slow and memory-hungry. Every entry's content is decoded and copied into its tab's content box, although most entries are never viewed. An entry's content should be decoded only when its box is actually shown or its text is needed.

Today the window only exposes setBoxText for the content box, so clsTabCont::DispCont has to call Cont(), which decodes the stored entry, before anything reaches the box. The box gets a full QString even for pages nobody looks at. setBoxText compares box->text() with the new text to keep the caret and undo history. That comparison alone would force a decode if the box held an undecoded entry. So in frmMain I pass the stored entry straight to the ContentBox through a new setBoxEntry, and I expose boxEntry so the tab code can tell that the box still shows that entry unedited. I wrap setEntry in m_filling like setText, so the fill is not taken for a user edit.

When the box holds an entry, setBoxText has to skip the equality check and just replace the text. Otherwise asking text() would decode the content only to compare it. The tab code also has to change. DispCont needs to hand over the stored entry when the content is unchanged. MoveCont needs to return early when boxEntry is still that same entry. The recording test platform needs to mimic both calls. Tests should pin a few things down. Showing a stored entry leaves boxEntry set. boxText still yields the content with LF breaks. An edit clears the entry, and a later setBoxText does replace the text.